The adapter numbers its own ports (delay in samples and ms, smoothing, delay, mix, the right input and output of the stereo variant, and the port counts) with hand-typed integers that only happen to follow the effect's pins. The default "Max Delay(s)" entry is likewise a bare 6 justified only by a comment. If the pin list, a pin default, or the max-delay table changes, these silently go wrong. Port numbers and the default should follow from the pin facts, keep today's values, and fail the build rather than drift, because presets and saved sessions start from that default.

Right now the adapter's ports are literals: PORT_DELAY_SAMPLES is 14, then 15 through 20 for delay ms, smooth, delay, mix, the right audio input and the right output. MONO_PORTS is 19 and STEREO_PORTS is 21. PORT_COUNT aliases STEREO_PORTS. The comment says these follow the pins, but nothing ties 14 to the pin list. MAX_DELAY_DEFAULT is 6.0f, with a comment saying entry "0.170" is the shortest line holding the default 100 ms from 8 kHz to 384 kHz. Both the 100 ms and the entry index are restated facts that live elsewhere, in the pin defaults and the max-delay table.

For the ports I chain each from the previous one, starting at PIN_PORTS. The layout already puts the stereo-only ports after the mono ones, so MONO_PORTS becomes PORT_MIX + 1 and PORT_AUDIO_IN_R starts at MONO_PORTS. Reading the old literals, that keeps every value as long as PIN_PORTS is 14, which is probably the case; I still need to confirm it. Saved sessions key ports by symbol, as the comment on PORT_DELAY notes, so the numbers may move in future without breaking sessions. Today I only want them derived, not renumbered.

For the default I read the Time pin's default text from effect_pins::Facts and turn it into whole milliseconds with a small constexpr digit parser. It stops at the first non-digit, so "100" or "100.0" gives 100, and any fraction is dropped. That is acceptable because the check is about which table entry is long enough. The default only means milliseconds if TimeMode defaults to choice::TIME_MS. I add a static_assert that compares the first character of that default with TIME_MS, so a change of default unit breaks the build instead of silently mixing up units.

The entry itself comes from a constexpr lambda that starts at the last max-delay entry and steps toward the first. It stops at the first entry whose effect_pins::BufferLength at 384 kHz holds the default time. I compare buffer length times 1000 against milliseconds times rate, which avoids a division. I use 384 kHz because it is the top of the module's bands. The comment now says that above that the plug-in lengthens lines to hold the seconds shown, so the band top is the bound that matters. I could keep the bare 6 and only reword the comment, but then the comment stays the only link to the pin and the table.

A static_assert pins MAX_DELAY_DEFAULT to 6.0f. If the computation ever moves, the build stops and someone has to decide deliberately, because presets and sessions start from 0.170. Edge case: if no entry qualifies, the loop stops at entry 0 rather than going negative, and the assert catches that as well. An empty or non-numeric Time default would parse as 0. That would hold at the first entry tried, and the assert catches that too.

A test should check that every port constant keeps its current number, 14 through 20, with MONO_PORTS at 19 and STEREO_PORTS and PORT_COUNT at 21. It should also check that the default max delay is still the "0.170" entry and that the port descriptors and TTL indices elsewhere still agree. LONGEST_LINE_MS stays as it is.